Today the main window owns the measurement: the serial link, the timer, the store and the journal. Nothing else can reach it, and its lifetime is tied to that window. The station should own the measurement itself, with the main window only showing it and sending it commands, so that the measurement has its own place and order of teardown.

Right now Station builds MainWindow with no arguments. The window then creates its own SerialLink and MeasurementController and keeps the start stamp. journalSessionsInto goes through m_main->setSessionFolder, which passes the folder on to the controller together with that stamp. The measurement is buried inside the widget. Station can only get at it through the window, and the window's destructor decides when the port is released and the journal ends.

My plan is for Station to create the MeasurementController first and hand a reference to MainWindow, along with makeSaveFileDialogProvider(). The old constructors that build a measurement of their own stay in place for tests and standalone use. journalSessionsInto then calls m_measurement->enableJournal(folder) directly. The controller now holds the start stamp itself, so the stamp is no longer passed in. Ordering is the risky part. m_measurement is declared before m_main, so member order would destroy it after the windows anyway, but I also reset it explicitly after the windows in the destructor so the order is visible. Because the window no longer owns a borrowed measurement, its destructor has to detach its display and chart from it. A test should check that journaling works through Station and that closing the window leaves no dangling display.